When a session runs remotely, panel fields and the firmware revision come back over the pipe from the back end. They are shown as received, so a drive name carrying an escape sequence can steer the terminal, a JSON reader or a window. Local sessions already clean these fields before display. Remote sessions should clean them the same way, so any control characters appear as plain text.

In this file an anonymous-namespace helper, ForDisplay, runs each one-line field (app version, new firmware version, drive name, support URL, product name) through SanitizeForDisplay and keeps line breaks in the multi-line ones. It is applied when the channel turns a panel message into a SessionEvent. Because the helper is file-local, the remote session cannot reach it, and its panel events are queued raw. I'll move the helper out of the anonymous namespace and rename it FieldsForDisplay so it reads clearly at the other call site. I'll declare it in the session header next to SessionEvent, so both paths share one rule rather than a second copy that could drift.

In RemoteSession::HandleLine, the panel fields get cleaned after the panel is stored and before it is queued. I'll queue m_lastPanel rather than the raw event. The optional firmware revision is cleaned when present, and so is the answer in CurrentFirmwareRevision. The test should send a drive name containing ESC[2J and expect the escaped text "Evil\x1B[2J". It should also check that the clean revision "1.019" still comes through unchanged.